The fuzz target runs both PEM loaders and the date check on arbitrary bytes, but it never exercises the report path. That path splits a file's text into certificate records, tallies them, and writes text, JSON and summary lines. Fuzz input that crashes record splitting or either writer goes unnoticed. The target should drive that path as well.

Today the target builds a string_view over the input. It calls the loaders, runs certificate_in_date on any certificate that parses, and clears the OpenSSL error queue. Record building and the report writers only get the hand-written unit tests, so odd or damaged text never reaches text_line, json_line or summary_line. I want certcheck::for_each_record fed the same text, each record passed through report::count, both writers, and then the summary. One input then covers every stage a real run would go through.

I'll pass a file name with a newline in it, so the writers' escaping of names runs on every record and not only on what the fuzzer happens to find. The clock is std::time(nullptr) with a 30-day window, and summary_line gets the same 30. A fixed clock would be more reproducible, but the real current time matches how the tool is actually used. Outputs are discarded; the point is only that nothing crashes or trips a sanitizer. ERR_clear_error has to stay last, after the new calls. The includes need ctime, certificate_record.h and report/writers.h, and the build probably has to link the report library into the fuzzer.